Deleting old scans from a view currently judges every scan by its ScanTime. That includes scans kept with only a raw scanner stamp because the scanner clock was doubtful. Such a scan has no real date, so it can be thrown away as "old" without anyone looking at it. Scans without a trustworthy time should have no age: they stay until the user deletes them by hand.

DeleteOldScans hands all the scans it gets to OlderThan, keyed on ScanTime. For a scan whose time could not be trusted, RawTimeStamp() is set and ScanTime holds nothing meaningful. It may be zero or some made-up value, and either can look very old. So a raw-stamped scan that was saved on purpose, so the scanner could be cleared, can be lost by the next "Alte Buchungen löschen". The simplest fix is to filter before ageing: build a list of only the scans without a raw stamp and pass that to OlderThan. Making OlderThan or its key lambda special-case raw stamps would spread the rule into a generic helper that bookings share. The journal scope and the count returned stay as they are. I also update the header comment so the contract says raw-stamped scans stay.

The existing DeletingOldLooksOnlyAtTheRecordsGiven test is the natural place to pin this down. I add a raw scan via AddRawScan with the same code type as the deletable ones ("Code 128"), so the EAN-13 visibility filter doesn't hide it and it is among the records handed in. The deletion count must still be 1. Three scans must remain, and each one is either from jan1, EAN-13, or raw-stamped.